The value grid in TForm3 looks off. Its row and column headers use Qt's default font instead of the bold MS Sans Serif the cells use. Header sections light up whenever a cell is selected. Values too wide for a cell get "…" in place of their ending characters. The grid should keep one font throughout, leave the headers unhighlighted, and simply clip long values.

Today the constructor gives StringGrid1 the font from msSansSerif(13, true) and nothing more. QTableWidget draws its horizontal and vertical headers through separate QHeaderView objects, and those probably don't pick up the table's font the way I want, so the headers end up in a different face. The views also highlight the header section of the current row and column by default. The item views elide overlong text with Qt::ElideRight, so a long number gets its final digits replaced by an ellipsis rather than being cut off at the cell edge.

I'll build the font once as a local and apply it to the table and to both headers, so all three can't drift apart. I'll turn off setHighlightSections on both headers and set the text elide mode to Qt::ElideNone, with a short comment saying clipping is intended. The palette setup after this stays as it is. To test, check that both headers report the same font as the cells, that selecting a cell leaves header styling unchanged, and that an overlong value renders clipped with no ellipsis.